Two problems need fixing. When the plain-text facts cache reaches its entry limit, the reset should leave a truly empty cache that keeps working for later inserts. The content holder should also reject copying, because a copy can keep viewing the original object's buffer.

Content keeps a string_view, view_, that can point into its own linked_ string. The copy constructor the compiler generates would copy linked_ into a new buffer, but the copy's view_ would still point at the source's buffer. It dangles as soon as the source goes away. I'll delete copy construction and copy assignment. That also suppresses the implicit move operations, which suits me because a moved small string would break the view in the same way. Callers that copy or move Content will stop compiling and need to be checked.

In the cache, hitting kMaxEntries currently calls Rebuild(0, false) to forget everything. That mixes resetting with resizing, and how it leaves slots_, mask_ and used_ depends on how Rebuild treats a zero size. I'll add an explicit clear that empties slots_ and zeroes mask_ and used_. The load check that follows then calls Rebuild(2 * slots_.size(), true), which is Rebuild(0, true). I still need to confirm that Rebuild picks a usable minimum capacity from zero, probably the same path as a fresh empty cache. A test should fill the cache past the limit and then check that inserts and lookups still work and that the earlier entries are gone.